The test rig can run the updater only to completion, so no test can interrupt it mid-flash. We want a test showing that an updater stopped by SIGINT or SIGTERM while writing firmware records nothing, and that the next run finishes the update.

Today ServerRig::Run adds "-u SERVER -i STORE" to the arguments, appends the pauses to the environment entries, and hands everything to RunProcess. It returns only when the process has ended. A test that wants to signal the updater at a chosen moment, here once the second PREPARE to the upgrade entity shows the firmware is going in, needs the child's pid while the child is still running. Nothing in Run exposes it.

I'll give Run an optional callback that receives the pid_t as soon as the process starts. Declaring it as a std::function defaulted to empty, which needs <functional>, keeps Update and every other caller unchanged. RunProcess also has to accept that callback and call it. I still need to check that it can, and that it only calls a non-empty one.

A callback is better than a separate spawn-and-wait API because the test stays synchronous. It starts a watcher thread, joins it after Run returns, and only kills if WaitFor succeeds. The test should pin down several things for both SIGINT and SIGTERM: the run ends by that signal, the settings are untouched, the device is left in Loader, and a following update completes with the expected flash and LATEST_TRANSFER.